When the program folder's write journal, or a settings backup, can be read by users other than its owner, nobody is told. The window should say so on its status line, as it already does when the journal cannot be written. The write itself must still go ahead, and the file's mode must be left as it is.

Today the window gives its Engine a Journal in the program folder and relays only Engine::journalFailed to statusChanged. The comment states the rule: problems are told and never stop the write. The exposure check goes in CommandSequence. After a successful journal entry it asks the journal for its exposure and emits a new signal. It runs only in the branch after a successful write, so a failed write is never reported twice. Engine forwards that signal, and the window connects it to statusChanged next to journalFailed. The settings backup gets its own exposed signal. I connect it in BuildServiceTools right after m_settingsBackup is created.

I don't tighten the mode myself. The file may be kept from before, and the intent is to report it and leave the mode alone. The system test should run under a 0022 umask and check that a new journal is owner-only and holds no passwords. It should then add other-read, run a write, and expect a status message while the mode stays unchanged.